The login form source, like several other files in the project, does not match the project's configured clang-format style. Constructor initializer lists and aligned initializer tables differ from what the formatter emits. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise.

TfrmLogin's constructor puts the TForm base on its own line after the colon, and the m_settingsFile and m_programFolder initializers each on its own leading-comma line. The formatter's output joins them onto one line after the colon. In buildDesign, the braced table of Row entries has column padding after {"Label1", "Conexão"} that differs from what the formatter produces. The accented character there probably throws off the alignment, since the formatter may count columns differently from a simple byte count. The fix is to accept exactly what the formatter emits, not to hand-tune the spacing.

This is whitespace only. The label names, captions and initialization order all stay the same, so behaviour cannot change. Other sources probably need the same treatment: the password dialog and user forms have constructor and wrapping issues, and a test file has continuation-line indentation issues. A build plus a clean clang-format dry run is the check. No new test is needed.